The template command bar (combo box and the Refresh, Default Template, Save As Template and Delete items) is built by a private helper hidden inside the templates controller's source file. It should be built by the command struct itself, as the indicator commands are, so the bar's construction lives with its declaration and can be reused or tested on its own.

Today the controller's source file holds a free function, CreateCommands, in an anonymous namespace. It builds the "Chart Templates" TQVCommandBar, a disabled combo box with a minimum width of 130, and four disabled actions through the CommandParts helpers. The header forward-declares TQVTemplate and only exposes the plain TQVTemplateCommands struct, so nothing outside that file can build the bar. I want a static Create(QWidget* owner) on the struct, with its body moved to wherever the other command builders now live. That probably means a separate commands source, since the controller file drops its commandparts include. The indicator commands get the same treatment, so both stay consistent.

The header now needs QWidget forward-declared. I also have to include qvtemplate.h instead of forward-declaring TQVTemplate, presumably because the controller file no longer includes it directly and the unique_ptr member needs the complete type. The controller's initializer calls TQVTemplateCommands::Create(&chart). A test should check that Create yields a non-null bar, a disabled combo box and four disabled actions parented to the owner.